The xboard interface has fallen behind the UCI one. It accepts no engine settings from xboard's options dialog. It ignores the GUI's memory limit. It cannot play Fischer random games. It does not understand castling written as O-O or O-O-O. It also ignores a raised Move Overhead when it measures the communication lag.

An xboard user should be able to set the same options as a UCI user, by the same names. Hash should fit the memory they give. Castling in either notation should be understood, in standard chess and Chess960 alike, including while the engine ponders.

Today the xboard frontend advertises only the "normal" variant and no memory or option features. When the engine owns its clock, setOwnClock derives the lag allowance purely from the measured difference between its own clock and the GUI's. A lag below 1 becomes 20 centiseconds, and anything above 200 is capped at 200. A user who raises Move Overhead because their connection is slow gets no benefit under xboard. Incoming moves are taken as plain coordinate text, so "O-O" means nothing, and a Chess960 castling has no agreed spelling at all.

For the overhead I keep the measured lag, clamped as before. When options.moveOverheadMs is above DEFAULT_MOVE_OVERHEAD_MS, I take the larger of that lag and the overhead in centiseconds. I considered replacing the measurement with the overhead outright. That would throw away a real measurement whenever the overhead stays at its default, so raising the floor is the smaller step. The test pins three clocks against an engine clock of 6000 and an overhead of 1500 ms. A lag of 1 gives 150, a lag of 1000 is clamped to 200 and stays 200, and a negative lag first becomes 20 and then 150.

The options should be the UCI names with UCI meanings: OwnBook, PolyglotBook, EnableBookLearning, CanResign, MultiPV, SyzygyProbeLimit, NalimovCache, Move Overhead and Clear Hash. Each is announced with its current value through "feature option=". The test sends each "option Name=value" line and reads the setting it names. MultiPV=7 lies outside 1 to 5 and should leave multiPv at 1, which probably means an out-of-range value falls back to the default. CanResign=0 must clear only its own flag. A PolyglotBook path that cannot be opened must still be stored, and it must say exactly "Polyglot book /no such/book.bin not used: it cannot be opened". Clear Hash must zero a transposition-table entry. These are global settings, so the test has to restore moveOverheadMs, probeLimit=7 and an empty book path afterwards.

For "memory N" the whole budget matters, not only the main table. 48 MB would hold 2^20 buckets of 48 bytes. Once the quiescence table and a pawn hash per thread are subtracted, only 2^19 fit, while 49 MB fits 2^20. With nine threads the nine pawn hashes push 49 MB back down to 2^19. The test checks exactly these three boundaries and resets threads to 1.

Castling is the subtle part. The command word arrives in lower case, so I read the wing from the letter o or the digit zero, with or without a trailing check sign. From the wing I find the king's move for the side concerned. In standard chess "e1h1" must still land on g1, and "e1g1" and "e1f1" stay what they are. In Chess960 the move generators write castling as the king onto its rook, so from "rk5r/8/8/8/8/8/8/RK5R b HAha -" O-O-O becomes b8a8 and O-O becomes b8h8. A b8c8 there is an ordinary king step. I lean on the existing castling code for where the rooks stand rather than inferring it from the files, since the FEN's castling letters decide that.

Pondering adds an edge case. The expected reply has already been made on the board, so the side to move is the engine's, and the opponent's "O-O" has to be read for the side not to move. Otherwise a correct castling reply would abort the ponder search instead of registering SIG_PONDER_HIT. I test that with White's e1g1 as the expected reply. The features line also needs to grow "fischerandom" and "memory=1".